After finalization gives up waiting on a stuck task run, nothing tells the owner when that worker has really left, and the test can only sleep a fixed time before deleting the task. Worse, if the stuck run later ends with a failure, that late end state may still be delivered. A late end state should be ignored, and the owner needs a reliable point after which freeing the task is allowed.

In TheFinalizationWaitIsLimitedAndAStuckRunKeepsItsTask, the run waits at a gate and ignores the interruption. Finalize returns after its limited wait, and the task is correctly not freed. After the gate opens, the test only waits for log.Inside to drop to 0, then calls PumpFor(100) and hopes the worker has gone before it deletes the task. Inside reaching 0 only means the run body has returned. The worker and its waiter can still be touching the task after that, so the fixed pump is a guess that only hides a race. The run also never reports an end state, so this path never checks what happens to a result that arrives after finalization.

I tie the waiter's lifetime to the worker's and wait for ResourceManager.ControllerCount() to reach zero. That gives the test a real condition instead of a sleep. I also give the stuck run EndState = tsFailed, so the test pins down that a late end state is dropped: log.Failures must stay at 0, and UsedAfterFree must stay false. The TTestTask comment needs rewording too: runs before EndRun simply end without an end state. The manager side then has to suppress end states delivered after finalization, and it needs a close look.